The config pipe directory handling is too strict in one place and too vague in others. If our own pipe directory exists but is open to other users (for example mode 0755), creating a pipe fails with a permission error when it should just make the directory private again. When the path really cannot be used (another user owns it, or it is a symbolic link or a plain file), the error message does not say which path is at fault. Separately, a reader that opens the pipe but never reads should not keep the server waiting indefinitely. It should get a clear timeout message within a bounded time.

Right now, if the pipe directory already exists with mode 0755, `ConfigPipe::create` refuses it. The test asserts that for both uses, validation and run, with messages like "无法创建配置校验管道（错误 EPERM）", and that `path()` stays empty. A symbolic link at that spot is also refused, but the test only checks `CreateFailed`. So two different situations get the same treatment: a directory we own that just has loose permissions, and something at that path we shouldn't touch at all. The first is easy to fix ourselves. Refusing it only forces someone to remove the directory by hand, and the message doesn't even say which path to remove.

I want to split these cases. If we own the directory and the only problem is its mode, create should tighten it to 0700 and carry on. The test for that is simple: chmod the directory to 0755, create a Run pipe, expect `ok()`, then check that `modeOf(pipeDirectory())` is exactly `S_IFDIR | 0700`. Anything that can't be made private should still be refused. I'd rather not chase a symlink or rewrite another user's directory. What changes is that the message now ends with "：" followed by the directory path, so whoever reads the log knows what to look at.

The refusal cases fit a data-driven test. With a foreign owner the error is EPERM. For that the test creates the directory and chowns it to 65534:65534, which needs root, so it skips otherwise. A symbolic link pointing at a temporary directory and a plain file at the path should both give ENOTDIR. That probably means the implementation opens the path as a directory without following links and inspects what it got, instead of calling lstat and then acting on the path by name. The implementation still needs a careful look to confirm that the errno reported really is ENOTDIR in both cases. The test checks both the validation and run messages with the error number and the path, and that `path()` stays empty after both refusals.

The second gap is in `serve`. A reader can open the FIFO and then never read. Once the FIFO buffer fills, a blocking write would probably stall for as long as the reader stays alive, and the existing liveness check doesn't help because the reader never exits. The fix is a write timeout in addition to the connect timeout, after which `serve` gives up and reports "nimbra-server 读取内存配置超时". I'd keep the liveness callback as it is, so a reader that dies early still ends serving promptly. The timeout only handles the case where the reader is alive but silent.

To test that, I use a 4 MiB config, far more than any FIFO holds, and start `sh` with `exec 3<"$0"; sleep 30`, passing the pipe path as $0. That shell opens the pipe and then does nothing. I time `serve`, then kill the reader. The assertions are the exact timeout message, an elapsed time below `kConfigPipeConnectTimeoutMs + kConfigPipeWriteTimeoutMs + 1000`, and `leftBehind()` being empty, so that a timed-out serve still cleans up its FIFO and directory. The 1000 ms margin leaves room for scheduling without letting a hang pass.

Other code that shows these messages may need to handle the longer text with the path appended. The constant names in the bound must match whatever the pipe header exports. That probably means adding a write timeout next to the connect timeout.